The benchmark compares each desk event against a bare-engine baseline using wall-clock time only. That figure is dominated by the disk sync at commit, so it hides how much work the program itself adds. I want the report to also show processor time per event for both the desk and the baseline, with the median of each and their ratio checked against a limit. That way we can see the program's own overhead separately from the disk.

Right now measureDesk starts a QElapsedTimer, sends Return to the box, repaints the grid viewport and pushes the elapsed milliseconds into run.ms. BaselineWriter::write times its transaction the same way, from begin to commit, and also records commitMs. Both measure wall time, so the fsync in COMMIT swamps everything else. I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It gets declared in the shared header because the report side needs the new fields. I'm using thread CPU time rather than process time because the process may run other threads, for example Qt's, which would blur the figure. The kernel's share of this thread is included, and I'll say so in the field comments.

Each measured span takes a CPU reading alongside timer.start() and pushes the difference into a new cpuMs vector next to ms. The desk side covers the same Return-and-repaint span. The baseline side pushes only on the success path, right beside ms, so the two vectors stay the same length. The drain processEvents stays out of it, as it does for ms. The report then adds desk and baseline CPU medians and a desk/baseline ratio. If the baseline median is not positive, the ratio is 0. To test it, the cpuMs counts must match ms, and each CPU value should be non-negative and probably no larger than its wall time.